When a package is read into a database and one of the tables it must fill cannot be written, the failure surfaces only partway through, after the staging tables have already been emptied. The read should refuse at once, name that one table, and leave everything untouched.

Today readPackage checks the package files, empties the staging tables and then reads. A staging table, or the real table it feeds, that is read-only is only discovered when a write is refused. By then the staging tables are already empty, and the error comes from wherever the write happened. TableFile::open now records why a writer may not write, and a new public writable() fails with readOnlyText(). So before emptying anything I can loop over StagedFiles. For each entry I open both the staging table and its target, taking the target's name as stagingTable minus its last four characters. The first table that cannot be opened or is not writable is returned. This gives one clear error and no side effects.

Checking here instead of inside emptyStagingTables also covers the target tables, which that function probably never touches. The suffix stripping assumes every stagingTable name ends in a four-character suffix. That is worth confirming against StagedFiles. A test should make a target table file read-only, skipping the check when running as root. It should then expect readPackage to fail with that table's name and the staging tables to keep their rows.